The parser tests are spread over about nine separate cases: decimal, binary, big-integer and fraction readings, rejected texts, oversized exponents, signs inside exponent digits, and empty texts. Each repeats the same `EXPECT_EQ(val(text, kind), ...)` call line after line. It is hard to see which texts are covered in which kind, and adding a case means picking the right block. Only some refused texts are checked for the invalid-input error flag. I want every text-to-value expectation in one readable table, with refusals checked the same way everywhere, and the few checks on stored fields kept apart.

Today most parse cases go through the `val` helper, which returns the reduced rational through `tq_ValueStr` or a "status N" text. They are spread over `DecimalFloatReadings`, `SignInsideExponentDigitsIsRefused`, `RejectedTexts`, `ExponentBeyond32BitsIsRejected`, `BinaryFloatReadings`, `BigIntegerReadings` and `FractionReadings`. One more, "*nan", sits at the end of `SpecialTexts`. Mixed in with them are direct `tq_P` checks on `Sign`, `Expo`, `MantN` and `DenN`, which the value string cannot express. The mix makes it hard to read off which texts are covered in which kind. The error-word check is also uneven. Only the decimal loop in `RejectedTexts` resets `gTq_ErrorWord` and asserts `tq_Err_Invalid`. The sign-in-exponent refusals, the other rejected texts and the 32-bit exponent refusals only compare against "status 1".

I'll fold every value-only expectation into one `Readings` test. It uses a local struct of text, kind and wanted string, with short aliases D, B, I, F for the four kinds. The loop clears `gTq_ErrorWord` before each case, compares `val` and tags failures with text and kind. Whenever the wanted string is "status 1" it also requires the invalid flag. That widens the flag check to every refusal in the table, which is the uniformity I want. If some refusal path returns status 1 without setting the flag, this test will catch it, and I'd want to know that. The "12" in kind 7 case expects "status 4". It is not a parse error, so it gets no flag check, and the string compare handles that.

Comments from the old separate tests become group comments inside the table. These cover ties to even in exponents, only the first exponent counting, the "*d21000+81000" joining hazard, "d" being a hex digit so "&h1*d2" is refused, and fraction digits pushing the exponent past 32 bits. That keeps the reasons without keeping separate test names. The table stays grouped by kind so a reader can scan one block.

Whatever needs the stored representation goes into a second test, `StoredFields`. This covers the sign, exponent and mantissa of "  -1 2.5 *d 3", the extremes 2147483647 and INT32_MIN, and the words of "&h1.8" as a binary float. It also covers "4294967296" landing as one word with exponent 4, "6/4" stored unreduced, the zero denominator of "5/0", the `TarqText` pass-through, and empty and sign-only texts being zero with the sign kept. For "&h1.8" I'll compare `MantN` against the two words joined, `tq_Word(0x80000000u) + tq_Word(1)`, instead of checking size 8 and indexing `tq_W`. That states the same content in one line, assuming `tq_Word` concatenation yields the byte string I expect, which I should confirm. The empty-text checks collapse to one `EXPECT_TRUE` per text that tests zero and sign together.

I am not adding or dropping any case. The aim is that every old expectation is still in the table or in `StoredFields`, including "*nan" and "x/2" moving out of their old homes. I'll check each old row against the new table so nothing is lost. `SpecialTexts` keeps its other checks. The random round-trip test after it is untouched.

The format tests elsewhere are getting the same table treatment, so the two files will read alike. Before settling, I should run the suite and watch the broadened flag check in particular.